After a production run there is no way to ask the tool which numbers went into a given radio, when, and at which bench. Today people have to dig through the production CSV or query the database by hand. I want a `production report` subcommand that can be filtered with `--radio`, `--series` and `--since`. On a bench with a production database it should report from the database. On a bench without one it should report from the local log given by `--log`, keeping the log's header and each record exactly as the log has it. This matters for tracing a radio's history after the fact.

Right now `Command::Production` always calls `ConnectDatabase` before it switches on the action. A report on a bench with no database configured would therefore fail before it could look at anything, even though the local production log holds the same records. I plan to work out the log path from `options_.logFile` and `config_.productionLog` up front. When the action is Report and neither `options_.database` nor `config_.productionDatabase` is set, I return early into the report code with no database. Otherwise I add a Report case to the switch that passes the connected database. I keep this as a separate early branch so every other production action still needs a database, as it does now.

For the database path I want the output in the same CSV form as the log, with CRLF line ends and the same quoting. `ProductionLog::Line` currently builds its cell array inline and writes it out in one function. I split that into `Cells`, which turns a record into strings, and `CsvLine`, which joins any cell vector. Then `Line` becomes `CsvLine(Cells(r))`, and the report can append station, series and outcome columns and reuse the same writer.

The tests need to pin a few things. The log-based report must print the log's header line followed by the matching record byte for byte. `--radio 102` must match the serial column only. One log record carries 102 in its ANI column under serial 103, and it must not appear. `--since` with a far-future date must leave only the header. From the database, `--series S --radio 505` must give exactly two CRLF lines: a header starting `time,program,` and ending `,station,series,outcome`. The one row must show ombra-cli, sequence, serial 505 with ANI 1005, series S and outcome programmed.